Opening the Options sheet stalls the whole program while the Connection page asks NetworkManager for its connections. While nmcli is busy the tray, the schedule and every window freeze. The page should open at once and fill in the dial-up list when the answer comes. Until then, the stored connection must stay selected so that pressing OK keeps it. Anything the user picks in the meantime should survive the answer. When NetworkManager offers nothing, the group should still end up disabled, and keyboard focus should not be left on a disabled control.

Right now `ConnectionPage::load` fills the `dialUpEntry_` combo from `RASStatus().listEntries(names)`, which runs synchronously. It puts the "no dial-up" item at index 0 and selects the stored `config::kRasEntry` when it is found past index 0. It then enables `dialUp_` only if there were names. The query probably shells out to nmcli and blocks the loop, so it is the same kind of wait I am removing elsewhere, like `waitForStarted` and `playAndWait`. I want to replace it with a `dialup::listEntries` call that answers from the loop with an optional list, scoped to the page through `this`. That probably means the answer is dropped if the page goes first, but I should confirm that in the helper.

Filling the combo now happens twice, so I am moving it into a `showEntries(names, chosen)` helper. In `load` I show only the stored entry (or no entries if it is empty) with the stored entry chosen. I then enable the group unconditionally, because otherwise an empty stored value would grey the group before nmcli has said anything. I cannot simply leave the combo empty until the answer arrives. If the user pressed OK early, `save` would probably store "no dial-up" and lose the configured connection and its settings.

When the answer arrives I must not override what the user has done in the meantime. I read the current choice back from the combo. The "none" item is detected through `currentData` rather than the visible text, because the label is translated and only the data holds `kNoDialUp`. If the answer is `nullopt`, I treat it as an empty list. If the chosen entry is missing from the real list, `findText` fails and the selection falls to index 0, "no dial-up". That is the same rule the old code applied.

Disabling the group later raises a problem the synchronous version never had. The user may have tabbed into the group before the answer came, and a disabled widget keeping focus leaves the keyboard stranded. Before disabling, I check whether `window()->focusWidget()` sits inside `dialUp_`. If it does and the list is empty, I move focus to `smtpServer_`, as if the page had opened without the group. The `shared/ras_status.h` include goes, and the scheduler's connection check moves to an asynchronous `askConnected` in the same spirit.

A test should pin down several cases. Before any answer, the combo holds "no dial-up" plus the stored entry, with the stored entry current and the group enabled. An answer containing the stored entry keeps it selected. An answer without it selects index 0. A selection changed while waiting survives an answer that includes it. A `nullopt` or empty answer disables the group and moves focus from a combo inside it to the SMTP server field, but leaves focus alone if it was elsewhere.